When a control table gives a control a place, binding currently moves that control's widget to the given geometry even if the window already built the widget and put it in a layout. This fights the layout. Only widgets the binder creates itself should be placed. A widget the window made should keep where its layout puts it.

Today `bindEntry` applies `setGeometry` from `entry.place` to whatever widget the entry resolves to. That widget is either one the window already made, which `widgetFor` found, or one `widgetFor` just created as a `W` under the chosen parent. For a widget the window made, the forced geometry overrides its layout and probably gets undone or fought at the next relayout. So the geometry should only apply when the binder itself made the widget. `binding_` only says which entry is being bound, not whether a widget was made for it. So I will track the created widget in a new member, `made_`, set in `widgetFor` right after creation and cleared at the start of each entry in `bind`. Comparing `widget == made_` is simpler than threading a flag back through the visitor that produces `widget`.

The header comment on `bind` should say that made widgets keep their layout place. A test should bind a table in which one placed control already exists in a layout and one does not. It should check that only the created one gets the twips geometry and that the existing one's position is unchanged by binding.